Several source files no longer match the project's formatter settings. Some enum lists pack many values onto one line, short lambdas and conditions are wrapped by hand where they would fit, and trailing comments and table columns are misaligned. The result is noisy diffs whenever someone formats a file they touch, plus reviews that mix real edits with whitespace churn. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later changes show only what actually changed.

In this file the argument-id enums for the file and query commands are written several values to a line, for example `kPath = 0, kPath2 = 1, kFolder = 2, ...`. The `write` lambda in `save_layer_image` is spread over three lines even though its body is a single short return. The `ok` expression in `cmd_registry_read` breaks after `&&` and lines up its continuation. The comment after `kClipboardLimit` does not line up with the comment after `kRegistryValueLimit`, and the first row of `kRegistryRoots` is spaced differently from the row beneath it. None of this affects behaviour. It is simply not what the formatter produces, so the next person to format the file picks up these hunks along with their own work.

The cause is probably that these spots were written or edited by hand and never run through the formatter, or were formatted under older settings. The other files that change alongside this one show the same pattern: single-line `case` bodies, packed `if`/`else` chains, hand-aligned member comments and over-long function definitions. So I am treating this as one pass over the tree rather than a fix to one file.

I want the formatter to produce the result, not hand edits that imitate it. Hand edits would drift again, and each one would be a judgement call. The code does suggest another route: wrap the dense enum lists and the registry table in formatter-off markers so they keep their compact layout. I am not taking it. The enums are plain id lists, and one value per line reads fine and diffs better when an id is added. The registry table keeps a tabular shape under the formatter anyway, since only the column padding changes. Markers would also leave an exception that everyone has to remember.

The edge cases all concern preserving meaning. Every enumerator must keep its explicit value. The `FileArg` ids run from `kPath = 0` to `kPreload = 16`, the `QueryArg` ids from `kQueryFolder = 0` to `kQueryInto = 7`, and `ClipboardArg` keeps `kClipText` and `kClipInto` both at 1 on its single line. The order of `kRegistryRoots` must stay the same, because lookups probably depend on its position. In the registry read, `value.size() < kRegistryValueLimit` must stay a strict comparison joined to the read by `&&`. In the other files, the reflowed `else if` after the comment in `cmd_assign` and the nested conditional that picks the `AssignOp` must keep their grouping. Only whitespace changes, not how anything parses.

Nothing else needs changing by hand. The formatter configuration itself stays as it is; this brings the code up to it. I will run the same tool over the remaining sources so the tree is consistent throughout, not just the files I happened to open. I also need to check that the headers with aligned member comments, such as the cached-image struct and the Theora decoder, come out the way the configuration intends.

For verification, the build and the existing tests should pass with no edits to the tests, since behaviour is unchanged. Comparing compiled objects before and after would be a stronger check where that is practical. Running the formatter in check mode afterwards should report nothing, and adding that check to the usual pre-merge steps would keep the tree from drifting again.